When an uninstall removes some items from a shared Start Menu folder but others remain, the folder's menu files are left untouched and still list the removed entries. They should instead be rewritten to describe only what is left, so the menu stays accurate.

The RemoveStartMenuFolder step is documented, in the StepKind enum, only for the empty case: the removal is announced, and the menu files and the folder are deleted. Nothing is said about a folder that still holds entries. The executor probably just skips that case, which leaves the menu files describing items that no longer exist. I want that branch to regenerate the menu files from the entries that remain. Adding this to the existing step, rather than creating a new step kind, keeps one decision point. Whoever builds the plan does not have to know in advance whether the folder will end up empty. So the enum comment has to describe both outcomes.

The real work is in the code that runs this step, which still needs a look. I have to check how "empty" is decided. If it counts the menu files themselves, a folder holding nothing but those files would never qualify as empty. The rewrite should also not announce a removal, since the folder stays. A test should uninstall one of two programs that share a folder and check that the folder survives and its menu files list only the remaining program. It should also check that removing the last program still deletes the folder.